When papers are generated, any question document, template or workbook that links to outside files has those links dropped when it is read. This covers linked pictures, attached templates and fields that fetch a file. The teacher is never told, so the resulting papers and reports quietly stop fetching anything. After a run, the teacher should be told once for each affected file, named as the file they know, that its outside links were removed.

In Image28Click, each Excel builder runs against an ExcelApplication that ConnectExcel opens. Only shown reports are kept in `reports` afterwards, so any other excel instance goes out of scope inside the loop. The Word side keeps `word` for the whole run. Word and Excel now both record the files whose links were dropped, each once, and map a working copy back to its template. So I need to collect Excel's list before the instance can disappear. I'll capture it right after the builder runs and before the shown check moves the instance away. I keep the builder's result in a local so that papers.documentMade() still depends on success only. I read the list even when the builder fails, because the links were dropped either way.

At the end of the run, after the progress closes and before the reports become visible, I pass Word's list plus the gathered Excel list to ShowRemovedLinks. Word may be null, in which case its part is an empty list. Two workbooks could name the same template, so the shared helper should probably handle repeats across sources, and that still needs a look. WriteDocuments needs the same notice. A test should check that a linked workbook is named once, under its original name.